Drawing many sprites through the sprite fast path is slower than it needs to be, because every triangle pays to resize its row scratch buffer. The buffer should be sized once per draw, and output must stay identical to the general rasterizer path.

Right now `DrawSpriteTriangle` resizes `spriteRows_` to `tri.y1 - tri.y0 + 1` on every triangle, then lets `RowWalker` fill it. With thousands of small sprites this is per-triangle work in a hot loop. The size also swings between triangles of different heights, so growing means default-constructing elements again. I want the buffer's capacity settled in `Begin`, where the clip rectangle is already known. A triangle yields at most one span per row of the clip rectangle, so `clipY1_ - clipY0_` rows are enough, probably because the walker's rows are clipped to that range. I only grow, never shrink, so later draws with a smaller clip reuse the storage.

The bound is the risky part. The clip height has no `+1`, which is right only if `clipY1_` is exclusive and `RowWalker::Next` never produces a row outside the clip. I need to confirm both before trusting it. A test should draw triangles taller than the viewport, and offset viewports, through the sprite path and check they match the general path, so any overrun or dropped row shows up.